While the screen saver is generating its image ("Generating image, please wait..."), a key press, a mouse button or mouse movement is ignored until the whole scene is built. With dense settings such as a fine moire, that can take minutes. Input should end the saver at once, even during generation. Holding F12 must still let the picture finish so it can be saved, and an unfinished scene should never be saved as a screenshot.

Right now do_saver calls ss_init() and blocks until the scene is complete. Only after that does it blit the buffer and run the loop `while (!keypressed() && !mousepressed()) ss_update();`. So input during the build is seen only once the build is over. The fix belongs in the build itself. The saver cannot poll input from outside while ss_init runs, so the scene code needs a way to ask whether it should stop. I plan to give the scene a cancel callback through a new header and `ss_set_cancel`, and have `ss_init` return a status. In the saver, a static `saver_should_end` returns -1 when keypressed() or mousepressed() is true, and 0 while key[KEY_F12] is held. That keeps the existing F12-during-generation behaviour, where the fresh scene is finished and saved. I clear the callback with NULL right after ss_init so no later code calls it by accident. This way the scene code stays free of Allegro input calls.

When ss_init does not return 0, I skip both the blit and the update loop, and I also skip the screenshot. A half-built buffer is not a picture, even if F12 happens to be down at that point. The cleanup path, including remove_display_switch_callback, stays the same. The scene-side build loops still need to check the callback often enough, and I have to confirm that. A test should cover a key, a mouse move, and a button click during a very dense style-5 generation. Each should end the process quickly with exit code 0, remove the window, and leave no screenshot file.